A multi-connection download can still be held at its end by one slow answer. If the answer for the range holding the last byte begins only after every other connection has run out of work and stopped, nothing takes over its rest, and the whole file waits on that trickle. Renewing a slow connection again and again does not help either when the server is slow for whoever asks for that range; each renewal only restarts the wait. Idle connections should take over such a range, and the end should not depend on one slow answer.

Right now a connection looks for more work only in `renew_if_due`, after its own range is finished. There it calls `next_range_locked`, which either allocates a free range or steals the back half of the slowest connection's rest. If neither works, the connection is marked `done` and is never looked at again. At each tick, `mark_behind_pace` sets `behind_pace` on connections far below the others' pace so they get renewed. It records their `own_pace` so the same pace does not trigger a renewal at every tick.

This fails in a specific order of events. The answer for the last range starts late, after the other connections have already asked for more work, found nothing worth stealing, and gone `done`. When the slow body finally starts arriving, no idle connection is left to notice. The only remedy left is renewing the slow connection itself. If the slowness belongs to the range, because the server is slow for whoever asks for it, a fresh request is just as slow. It also pays the wait for the answer head a second time.

So I am making two changes. First, renewal for pace happens at most once per range. I will store `pace_renewed_from` as the range's left end at the moment `mark_behind_pace` flags the connection. `progress_locked` will then report `pace_renewed_on_range` when that value still equals `request_range.left`, and `judge_pace` will skip such connections. A steal takes only the back half, so the victim's left end probably stays the same and the flag holds. A new range has a different left end, which clears the flag without any extra bookkeeping.

Second, an idle connection has to be able to come back. I need to tell "done because no work was left" apart from "done because it gave up". I will add `out_of_work`, set only on the no-range path in `renew_if_due`. At each tick, after `mark_behind_pace` and only when ranges are supported, `revive_idle_locked` will walk the out-of-work connections. For each one it tries a steal. I do not want the revived connection to take half of just any slowest connection, only one the plan itself considers far below pace. So `steal_range_locked` will take an `only_far_below` flag and refuse unless `plan.renew_victim` is set. That check comes before the victim is touched. On success I build a fresh connection object from the old progress, clear `done` and `out_of_work`, reset it with `renewed(now, 0)`, give it the stolen range and a chosen source, and open it.

Opening a fresh connection currently lives inline at the end of `renew_if_due`. I will pull it out into `open_fresh` so both paths share it: making the ranged stream, `begin_request`, and `async_open` with the `on_open` callback. `renew_if_due` keeps its return value and simply calls the helper. The header gets the new declarations, and `steal_range_locked` keeps a default of `false` for its existing callers.

For tests, the pace table should gain a case where a slow connection already renewed on its range is not marked again. The end-to-end slow-connection test should gain a "late" variant: the range holding the last byte is served slowly, and its head is held back so every other connection runs out of work first. It should pin down that the file comes out exact, within the run's bound, and that the server sends little beyond the file, meaning ranges are taken over rather than asked for twice.